Readers only turn away a picture when its bytes exceed the document limit, and the failure reports carry only a bare code. Callers need to cap a picture by pixel count, and every failure should carry a readable reason, such as which size was refused.

Today allocatePictureForReading returns bare codes. It gives kDamaged when the width or height is at or below zero, and kTooLarge when the row stride times the height would pass kMaxPictureBytes. It gives kOutOfMemory when allocatePicture fails. There is no per-call pixel cap, so a caller cannot set a tighter limit. The user also learns nothing about why the picture was refused. I am adding a maxPixels parameter and attaching reasons to each Status. I am also adding a shared pictureOverTheLimit helper. Readers that check sizes themselves can then give the same "picture W x H is over the limit" message instead of writing their own.

The pixel check has to be width > maxPixels / height, in the same divided form as the byte check. This is so that huge header values cannot overflow a product. Height is already known to be positive at that point, so the division is fine. Every reader that calls this function needs maxPixels threaded through; the BMP readers are probably not the only ones. Tests should check the boundaries. A picture exactly at maxPixels should load, and one pixel beyond should give kTooLarge with the message. A zero width should give kDamaged with its "has no pixels" reason.